When the RSA commands load an encrypted key, they take whatever passphrase derivation cost the key file asks for, so a hostile or careless key file can tie up the CPU for minutes. Such keys should be refused before the passphrase is even asked for, with a user-adjustable limit set by --max-iterations. Once a key has been decrypted, any problem found in it should produce one uniform message, so that altered copies of a key reveal nothing. Problems detected before decryption should still be named. The help text must describe all of this.

Today loadPublicKey, runEncrypt and runPrivate each build a PassphraseSource from only the passphrase file and environment name, then pass it to loadRsaPublicKey or loadRsaPrivateKey. Nothing reaches the key reader about how many derivation iterations are acceptable. A key file can therefore set any count, and we run it after prompting the user. Errors that surface after decryption are also reported as whatever the parser happened to trip on, and that tells an observer something about the plaintext.

I want the policy carried with the passphrase, because the passphrase source is already what the loaders consult when they meet an encrypted key. So PassphraseSource gains a third argument, built by key.passphrase.readOptions(options) or passphraseOptions.readOptions(options). The group that declares --passphrase-file and --passphrase-env should probably also declare --max-iterations and turn it into read options, so every command that reads a key picks it up the same way. The rsakey command is handled the same way. Keygen declares the group with a false argument, probably because it only writes keys and has no use for an iteration limit. Parsing the number should go through a shared options.count helper, which keyBits now uses too, so that --bits and --max-iterations reject malformed values consistently. The check itself and the single post-decryption message live in the key reader, and those still need a look there.

The help text has to state the default of 1000000 iterations, that the refusal happens before the prompt, and the exact message, "the passphrase is wrong or the key file is damaged". It also has to say that damage visible before decryption is still named.

Edge cases to consider: a count exactly at the limit should pass, since the wording is "more than". Unencrypted keys and hex keys must be unaffected. The terminal prompt must not appear when a key is refused for its count. A --max-iterations value that is zero, negative or not a number needs a clear failure from the count parser. Tests should cover a key one iteration over the default being refused without a prompt, the same key accepted with a raised --max-iterations, a wrong passphrase and a corrupted ciphertext producing the identical message, and a structurally broken encrypted container still getting its specific error.